The converter can report success for an output that is not whole. A disk that fills up, or a file-size limit, can leave a cut-short file that is still moved into place. When the encoder cannot even be opened, the error always blames libsndfile's format support, even when the real cause is the file system. A finished output should be confirmed complete before it replaces anything, and each failure should name its real cause.

Today WriteAudio asks the sink registration to make a writer on the temporary path. If that returns null, it always says libsndfile cannot write the chosen format at that channel count and rate. That message is wrong when the directory is read-only or the disk is full. After streaming, it closes the writer, syncs the temporary file, and carries on to the move. Nothing checks that the bytes on disk decode back to the frames it wrote. So I first ask WriteProblem (from output_check.h) about the temporary path. I keep the libsndfile wording only when it has nothing to say. Whether WriteProblem actually probes the file system I still need to look at.

For the check after writing, WriteRequest gains an optional readBack decoder registration, and convert fills it with plugin.source. Once Sync succeeds, CheckWrittenFile opens the temporary file through that decoder and compares it with the frame count done, plus channels, rate and the format word. Any non-empty answer becomes the error, and the file is not moved into place. Reading the file back through the plug-in's own decoder, rather than just checking the file size, also catches headers that promise more than is there. The format word is bytes 4–7 of the config block, read only when the block has at least 8 bytes, and 0 otherwise. Tests should pin down that a truncated output fails and leaves nothing behind, and that a null writer in an unwritable directory names the file-system cause.